The panel window still runs with placeholder owners for its place, tray icon, looks and resizing. Today it does not remember or restore where it sits, cannot be made see-through, cannot be kept above other windows or dropped back below them, and does nothing when it is resized or minimized. It also opens at a size worked out for the system DPI, so on a monitor with a different scale it comes up too large or too small. The panel should honour these settings and open at its designed size on whatever monitor it lands on.

Right now `PanelWindow::Create` takes the system DPI from `WindowDpi(nullptr)`, turns the design twips into pixels at that DPI, and returns the result of `CreateWindowOf`. `Show` only shows and updates the window. `HandleMessage` deals with session end and a few other messages but has no case for `WM_SIZE`. `Program` keeps `NullTray`, `NullPlacement` and `NullAppearance`, so nothing reads the panel's position, changes its opacity or z-order, or reacts to a resize. To bring in the real placement, tray, looks, appearance and resize owners, the panel has to give them what they need. That means getting and setting its place in twips, reading its pixel rect, the pointer position, the screen width and whether it is minimized, changing its opacity and z-order, and reporting resizes.

For DPI, I keep creating the window at the system-DPI size. Once it exists, `Dpi()` gives the DPI of the monitor it actually landed on. If that differs, I resize it to the design size for that DPI with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. This is simpler than guessing the target monitor before creation, and it does not move or activate the window.

Placement works in twips, and converting twips to pixels and back loses precision. If `Place` only read the window rect, then saving a place, restoring it and saving again would slowly drift. So `MoveTo` remembers the place it was asked for, together with the rect that resulted. `Place` returns that remembered place only while the current rect still equals the remembered rect. Any real move or resize by the user breaks the match and falls back to converting the rect. The width and height stored with the remembered place come from the actual rect, because `MoveTo` does not size the window.

For z-order, every change uses `SWP_NOACTIVATE` so the keyboard stays with whatever window has it. `ShowTopMost` also shows the window without activating it. Some window managers keep an owned window top-most when there is no normal window for it to go behind. For `NotTopMost`, if the window still carries `WS_EX_TOPMOST` after the first attempt, I clear the owner through `GWLP_HWNDPARENT`, repeat the call, and then put `owner_` back. Opacity adds `WS_EX_LAYERED` only when it is missing, then sets the alpha level. `ScreenWidth` uses `SM_CXSCREEN`, which is probably the primary monitor only; that is worth a second look for multi-monitor setups.

Resize reporting counts `WM_SIZE` messages and passes whether the window is minimized to the callback. The first showing may produce no `WM_SIZE` if the size does not change. In that case resize handling would never run at startup, so `Show` compares the counter before and after showing and calls the callback itself once. In `Program`, the callback is registered after startup runs and just before `Show`. Members are built in declaration order and `appearance_` takes `dropTarget_`, so `launcherView_` and `dropTarget_` move up ahead of the new owners. `dropTarget_` still takes `launcher_`, a later member, so it presumably only stores the reference. Looks and the tray icon become filters on the panel. `ComPtr` moves into the shared handle header, probably because new code needs it.

Tests should check that `Place` after `MoveTo` returns exactly the requested left and top, and that a later real move returns the converted rect instead. They should check that the resize callback fires exactly once on first show when the size does not change, and not twice when it does. They should check that a minimized `WM_SIZE` passes true. After `SetZOrder(NotTopMost)`, the window should no longer be top-most and should still have its owner.